The initialize, reload and render calls across the game screen and editor graphics return a bool that says whether a picture or object could be made. Today a caller can drop that result without any warning, so a failed load can go unnoticed. Every such discarded result should be flagged at compile time, so failures are always handled or checked.

The editor widget class declares InitializeControl, InitializeOutline, InitializeBitmap, InitializeCoinsPopUp, InitializeLampsPopUp and ReloadImage as plain bool functions. Nothing stops a caller from ignoring the result. A test fixture does exactly that: it calls InitializeControl in a loop and discards what comes back, although the tab-button path it passes probably cannot load. I mean to mark these declarations [[nodiscard]] rather than change them to throw or return an error type. That leaves their meaning and callers' control flow as they are and only makes an ignored result a compiler warning.

The same applies to the abstract GameScreenGraphics and PictureReloads interfaces, to their GameScreenRenderer overrides, including Render, and to the pop-up's Open and LoadPicture. I will mark the base declarations and the overrides alike. Then the warning fires whether a caller holds a base or a derived reference. Every caller that now ignores a result must be fixed, and the fixture's loop is one of them. It should skip null paths and expect InitializeControl to succeed for every control except tabButtons[9], reporting the path on failure. That pins down which loads really fail.